The emulator can only pretend to run submitted jobs. When testing locally, I want an opt-in mode where submitted commands actually run on my machine, with an option to choose the folder their output goes to. Because this executes real commands, it must only be allowed when the emulator listens on a loopback host, the same rule that applies to the real terminal shell. Asking for an output folder without the mode, or giving an empty folder, should be rejected with a clear message. It stays off by default.

The option parser already handles flags written both as "--name value" and "--name=value", boolean switches such as --advance-on-poll and --terminal-real-shell, and cross-flag checks. One of these rejects --terminal-real-shell unless --host is loopback, with the message "--terminal-real-shell needs a loopback --host". The options struct has no setting for actually running submitted commands, so I am adding a boolean run_jobs switch and a run_jobs_dir string. They are modelled on the existing switches rather than folded into terminal_real_shell, because someone may want real job execution without an interactive shell, or the other way round.

The validation should follow the terminal shell rule. --run-jobs with a non-loopback host such as 10.0.0.1 fails with "--run-jobs needs a loopback --host". --run-jobs-dir without --run-jobs fails with "--run-jobs-dir needs --run-jobs", since a folder that is never used is almost certainly a mistake. An empty value, as in "--run-jobs-dir=", fails with "--run-jobs-dir needs a folder". Here I have to tell an explicitly empty value apart from the flag being absent, and the defaults check should not pin a particular default folder. These cases go into the existing BadArgumentsNeverEchoASecret table, so the messages are also checked against echoing secrets.

The tests should add --run-jobs and --run-jobs-dir=runs to the mixed-form parse, checking that run_jobs is true and run_jobs_dir is "runs". With no arguments, run_jobs must be false. The code that actually runs jobs, and any usage text that lists the flags, probably need updating as well, and I still need to look at both.